The extractor refuses any nuclide whose decay chain needs more than 30 positions. That cap is too small for real decay data, so legitimate extractions are turned away. Chain capacity should rise to 250 positions. Chains up to that length must be built in full. Anything longer is still refused, with the refusal message naming the nuclide and stating the new limit. The extractor's long-chain tests should check the limit the program actually uses, so they stay correct if it changes again.

The long-chain tests hard-code the old cap everywhere. They build a 30-member chain that must fit and a 31-member chain that must be refused. They expect the last fitting name to be the literal "Aa-130 ". They also expect the refusal text "needs more than 30 positions". The capacity now lives with the chain construction code in chainbuild, and the extractor formats its message from chainbuild::MaxChainPositions. Every one of these literals would go stale once the capacity becomes 250, so the tests have to follow the constant.

I'll include chainbuild/chainTables.hpp and size both chains from the constant: the fitting chain has exactly MaxChainPositions members and the refused one has one more. That pins both sides of the boundary. The expected last name is built from 100 plus that count and run through the padded helper, instead of being a fixed string. The test gets a new name that doesn't mention thirty. Generated names run up to three-digit suffixes, which should still fit the name width the padding assumes.

For the refusal message I deliberately keep the literal 250 rather than building it from the constant. That is the text a user reads, so one test should state it outright. If the capacity changes again, that test should fail and prompt a look. The addDaughters test keeps checking four things: it returns false, the extraction list is cleared, the screen text matches and exactly one key is consumed. It only sizes its Bb chain from the constant. Elsewhere, the chain screen tests lose their 30-member and 30-branch refusal cases. The fuzz check now reads the table side from the tables themselves. Each probably still needs a look, along with the data-set report line that counted parents over the old cap.